The sound and timer calls in the sliding-puzzle code use bare integers such as Sonido(1, 53) and ActivaCronometro(2). A reader can't tell which playback mode, sound or timer action is meant. Calls should state their intent by name, with no change in behaviour.

At present Desliza plays its slide sound with Sonido(1, 53), and BarajaPiezas starts shuffling with ActivaCronometro(2). The numbers carry meaning only by convention. It is easy to swap the arguments or pass a value that means nothing to the callee, and the compiler can't help. I want named values in their place: a ModoSonido for how the sound plays, a Son for which sound, and a Cronometro for what the timer does. Strongly typed enums are better than loose #define constants or plain ints because they make bad mixes fail to compile. I read mode 1 as DeFondo, sound 53 as Desliza, and timer action 2 as Para.

Each enumerator must keep exactly the old numeric value, or the wrong sound plays and the timer does the wrong thing. So the declarations of Sonido and ActivaCronometro, and every other caller in the project, probably need updating together. That includes any place that stores or compares these values as integers. A test should assert that the underlying values still equal 1, 53 and 2. It should also check that sliding a piece still plays the same sound and that shuffling still stops the timer.